The offline program's delivery check, which judges a file's loudness against a named rule such as ebu-r128, atsc-a85 or streaming-14, has no test pinning where each rule's limits sit. Nothing guarantees that a reading exactly on a limit passes, that one a tenth of a unit past it fails, or that a file wrong on both loudness and true peak gets one reason for each. A regression here would wrongly pass or fail deliveries, so these boundaries need to be pinned.

The loudness report tests in this file run the built program and look at its JSON, but the pass/fail judgement for a delivery rule is never checked at its edges. The judgement comes from CDeliveryCheck::Evaluate, given a rule from CDeliveryRule::Find and a CLoudnessFigures. It can be called directly, so I'll test it in-process rather than through the program. That keeps each case cheap and makes a failure point at one rule and one reading.

The question is what "on the edge" means. A user reads a meter showing one decimal, so a file at -23.5 or -22.5 LUFS must pass ebu-r128, and -23.6 or -22.4 must fail. True peak works the same way: -1.0 passes, -0.9 fails. For atsc-a85 I'll check -26.0 passing and -26.1 failing on loudness, with true peak at -2.0 passing and -1.9 failing. For streaming-14, -13.0 with a peak of -1.0 passes and -16.0 fails. Because these are doubles sitting exactly on a limit, the comparison has to accept them without floating-point slop. That is the case most likely to break, so I want the exact edge values in the table. One row, -30.0 with a peak of +0.5 on ebu-r128, should give two reasons, which shows each wrong figure is reported on its own and not folded into one.

I'll write it as a table of rule, integrated, true peak and expected reason count, with a SCOPED_TRACE per row. I'll compare the pair of Passed() and the reason count against the pair of (count == 0, count) so one mismatch shows both. The figures use a 60-second duration and leave the optional field empty, which is probably the loudness range. The file needs the two offline delivery headers included.